The browser UI commands each build their own page address, and only the macro editor stops its session when the process gets Ctrl-C or SIGTERM. The address should be printed the same way everywhere, and every browser dialog should shut down cleanly when interrupted.

Today the macro-edit command keeps its own `interrupted` flag and `onEditInterrupt` handler. It installs handlers for SIGINT and SIGTERM and starts a watcher thread. That thread polls every 100 ms and calls `session.source().stop()` once an interrupt arrives or the scenario finishes. The macro-pick command has no such handling. The two commands also format the address differently: pick leaves out `?token=` when the token is empty, and edit always appends it. The likely result is that an interrupted pick dialog does not stop its session, and edit can print a dangling `?token=`.

I am moving both pieces into the UI server module next to `makeUiToken`. The address helper keeps pick's empty-token behaviour. `runUntilInterrupted` takes the dialog loop as a `std::function`, so each command keeps its own scenario logic. The flag stays at file scope because a signal handler cannot capture anything. It is never reset, so a second run in the same process after an interrupt would stop at once. That needs a look if sessions are ever reused. Once this is in place, pick should use the same runner. A test should pin the address with and without a token, and check that the runner returns after the loop ends without an interrupt.